The About box's mail and home-page links open whatever address the info boxes currently show. If that text gets edited, clicking a link sends the user to the wrong place. Both links should always open the maker's own mail address and home page.

Today tmrButton_Timer builds the mailto link from txtInfo[7]->text() and the home-page link from txtInfo[9]->text(). Those line edits are just for display, and whatever text sits in them at the tick is what gets opened. The addresses the dialog is meant to open already come from maker().mail and maker().homePage. So I'll build both URLs from maker() instead of from the boxes. That stops the boxes from being a way to steer the links. I'm keeping the timing logic as it is: one tick, with mail served first. The releaseLink and pressLink helpers are moving to the ImageButton pressed state in the same pass, but that doesn't change what gets opened.

The existing test bothLinksPressedInOneTickOpenBoth only checks the schemes. That would pass even if the boxes drove the links. I'll put decoy addresses in txtInfo7 and txtInfo9 first. Then I'll compare the full opened URLs, mailto: plus maker().mail and maker().homePage, in mail-first order. That pins down both the source of each address and the ordering.